Both background workers, the piece opener and the piece flusher, stop their thread by hand. Each has its own stopping flag, takes its lock, notifies the condition variable and then joins. This shutdown sequence is duplicated and easy to get wrong. I want both classes to use the standard library's built-in thread cancellation, so shutdown stays correct and the duplicated stop-flag code goes away.

Today PieceOpener's destructor sets `stopping_` under `mutex_`, notifies `changed_`, joins `thread_`, and then discards whatever is left in `ready_`. The worker in `openUntilDone` waits until `number - taken_ <= Ahead` or `stopping_` is set, and returns early when stopping. PieceFlusher does the same for `handedOver_`. The flag, its lock and the manual notify only exist to wake and stop a plain `std::thread`. A `std::jthread` with a stop token carries that state itself. For the condition variable to wake on a stop request, it has to be a `std::condition_variable_any`, because only that type has the `wait` overload that takes a `stop_token` and returns the predicate's value. I can then treat a false return as "stopped". The destructor becomes `request_stop()` followed by `join()`. I keep the explicit join rather than relying on jthread's own destructor, because the leftover items have to be cleaned up after the thread is gone.

`openInOrder` still has to set `finished_` and notify after `openUntilDone` returns, including when it returns because of a stop, so that waiters don't hang. The header needs `<stop_token>`, the `stopping_` member goes, and the thread lambdas take the token. Tests should check that destroying either object while its worker is blocked returns promptly. They should also check that pieces opened but not taken, and writebacks already started, are still discarded or closed.